The input memory limit reads only `/sys/fs/cgroup/memory.max` and the version 1 `memory.limit_in_bytes` at the mount root. A limit set on the process's own control group or on a parent group is missed, so the tool can overestimate the memory it has inside containers or nested groups. It should respect the lowest limit that applies.

Today `inputMemoryLimit` tries two fixed files: the cgroup v2 `memory.max` and the v1 `memory/memory.limit_in_bytes`, both at the mount root. It lowers its bound by whichever parses as a number. The process's group path from /proc/self/cgroup is never consulted. So a limit on the process's own group, or on any ancestor below the root, goes unseen. A "max" value is simply skipped because it fails to parse.

The threads code already parses /proc/self/cgroup for `cpu.max`, though only for the v2 "0::" line and only in the own group. I want one shared walk instead: read every line of /proc/self/cgroup; for v2, and for the hybrid `/unified` mount, collect the file from the group upward to the top. For v1, do the same only where the controllers list names `memory`. That gives `controlGroupMemoryLimit`, which returns the lowest parsed value, or UINTMAX_MAX when nothing parses, so `lower` leaves the bound alone. Here I just call it and include threads/threads.h. Its places are injectable, so tests should pin down a parent group's limit winning, "max" being ignored, and v1-only layouts.